The side file names (fort.888, fort.777, overridable by FORT888/FORT777) are read straight from the process environment every time a side file opens. Tests and the fuzzer must set and unset global environment variables to redirect them. The names should come from the run's settings instead, and callers should be able to pass them in directly.

Right now side_file_name(unit) builds "FORT<unit>", calls std::getenv, and falls back to "fort.<unit>" when the variable is unset or empty. SideFile stores only the unit number and looks the name up lazily in sink(), so the name depends on whatever the environment holds at that moment. That is why the tests wrap their bodies in setenv/unsetenv and the fuzzer sets both variables to /dev/null in LLVMFuzzerInitialize. It is fragile, and it reads hidden global state in the middle of a run.

I'll resolve the names once, through the existing settings lookup. The SettingLookup and setting_text helpers from base/settings.h return an empty view for unset settings, so an empty value still falls back to the default, as it does now. A SideFileNames struct will carry the defaults. SideFile takes the resolved name, and SideFiles takes the names, defaulting to {}. run_program will need the names from invocation.settings for its outputs list, in place of side_file_name. The tests should check that explicitly passed names receive the lines without touching the environment.